PL/SQL loops run slowly because every turn repeats work whose result does not change. Each variable name is looked up again through the scopes, and each numeric literal is parsed again. Tight loops should run noticeably faster, and name resolution and shadowing must stay correct.

At present an Expr of kind Column naming a PL/SQL variable carries only its text. Each evaluation therefore walks the frame chain to find the Variable, and a Number literal's text is converted to a double every time it is read. In a numeric FOR loop, both costs are paid on every iteration. I want to cache these results on the expression node itself. Expr is shared and const during interpretation, so I am adding mutable fields: a ResolvedName holding the frame number, a declaration generation and an opaque target pointer, plus an optional double for the literal. The target is a void pointer because this header should not depend on the interpreter's Variable type.

The cached target is only trustworthy in the same scope and while no declaration could shadow it. So frames need unique ids, and a copied frame needs a fresh id. A global generation counter is bumped by every declaration, by forget and by forgetTriggers. Tests should check that an inner block declaring the same name shadows correctly, that recursion gets fresh frames, and that results stay right after a package is replaced.